On the fit property sheet's port page, pressing OK stores two things: the port settings record (8/100) and, for a non-RS232 connection, the connection record (8/120). A file write that fails partway through OK should not leave one of them stored without the other. Wanted: when any write fails, nothing from the page is stored, and the sheet stays open on that page with the user's choices still marked as changed. A later OK then stores both records together. This matters because a half-stored pair leaves the project's port setup out of step.

Today OK on the sheet applies the port page, which writes the baud and parity settings into record 8/100 and keeps a non-RS232 connection in its own record, 8/120. The existing test checks that this record is empty after choosing RS232 and applying. Nothing pins down what happens when one of those writes fails. I suspect the two records, and any index or header writes behind them, go out one after another. A failure after the first write would then leave 8/100 changed while 8/120 is still missing. The sheet might also close or lose its changed state, so the user cannot simply retry.

I want the page's writes treated as one unit. If any of them fails, neither record changes, the sheet keeps running on the same page, and the page still reports IsChanged so the next OK tries again. Checking and reporting each write on its own is not enough, because it still leaves a partial result on disk. The fix probably touches the shell's apply path and possibly the project's write helpers, and those still need a look.

The test should drive every possible failure point, not guess one. It chooses 9600 and "RS485 Half (2-Wire)", arms FileFaults::FailWrite(n) for n = 1, 2, … and lets ScriptedPrompts absorb the error messages. On each failed attempt it asserts that 8/100 is unchanged, 8/120 is empty, the page is changed and still current. It stops once the sheet closes, with an upper bound of 29 attempts so it cannot loop forever. Finally it checks the exact bytes of both stored records.